The setting window's top bar is only a flat filled placeholder. It has no section gauge, and repainting it does not follow the current frame or the shown object. The window needs a real header that shows the object's sections and tracks frame changes, so users can see where they are. Each effect panel's header row likewise needs a real header.

Today SettingComponent holds its header as a plain std::unique_ptr<Window::WindowControl>. The constructor fills it with a RectControl placeholder that only paints the Grouping brush. refreshHeader just calls procPaint, and both setFrame and the frame hook call refreshHeader, so frame changes only trigger a repaint. I want the member to be a dedicated SettingHeader type, forward-declared here, so the component can call header->setCurrentFrame(frame) on frame changes and header->updateHeader() from refreshHeader. A generic WindowControl pointer would force casts or leave the gauge unable to learn the frame.

The static helpers objectMediaClass and filterListKind, along with the private isFilterObject, probably belong with the header now. The context menus call filterListKind and filterListMedia unqualified, so those need to be reachable through the new header include. The builtin_names include then goes away from the panel file.

EffectSettingPanel gets the same treatment. Its four toggle setters move out, and its header becomes a typed header created in construct().

A test should pin down two things: that a frame change reaches the gauge, and that refreshHeader still works when header is null.